The board view always scales the form by one factor and letterboxes it. On a screen whose shape is close to the form's but not equal, that leaves bars at the sides or at top and bottom where the board could be. The board should stretch to fill the widget when the shapes are nearly alike, and letterbox only when they differ a lot. Tests also need a way to check where each control lands on the screen, how it is drawn and where its text ends up, not just which controls were painted.

Today BoardView works out one Scale() and an Origin() that centres the scaled form in the widget, so any mismatch in shape turns into empty bands. I want a separate scale across and down when the widget is only a little off the form's shape, so the form fills it. Past some threshold it should fall back to letterboxing so the board doesn't look distorted. Fonts and stroke widths still need one scale, or text and lines would stretch with the form. So I keep Scale() for those and add Scales(), returning pixels per twip in x and y, for placing the boxes. Origin() will have to agree with Scales(): zero offset when filling, centred when letterboxed. The threshold is my own choice and needs care near the boundary.

Painted() lists only names, which can't show that the stretch worked. I'll record a PaintedItem per drawn control in items_ on each paint. It holds the pixel box, whether the box was filled or only framed, and the rect of its text ink. For the ranking, the box is its panel. Tests should pin down that a near-shaped widget gives boxes reaching the edges and an odd-shaped one gives centred bars. They should also check that text rects stay inside their boxes. Separately, the engine is moving the cricket columns and round-list placement, including hiding the list when four players leave no room. It is worth checking that the view simply skips the hidden list.